The header comments describe recompute requests as raw numbers ("chongsuan 1 or 2") and say the procedure belongs to "component 1 of a family". Readers should be able to tell which recompute states trigger a recompute by their names, without having to look up what the numbers mean.

Right now the comment on zujianGuocheng says it recomputes when chongsuan is 1 or 2. The parameter is already typed as Chongsuan, and the named values for those two states are probably kRecomputePending and kRecomputeAsked. A numeric reference in prose goes stale quietly if the enumeration is ever renumbered, and a reader has to cross-check the numbers against the definition. So I'm rewriting the sentence in terms of those enumerator names. The file's opening line also ties the procedure to "component 1 of a family". I'm dropping that and calling it simply the computing component's procedure, since that numbering detail doesn't help anyone reading the header.

Only the text changes; the declarations stay as they are. I still need to confirm that those enumerator names really exist in Chongsuan's definition and map to the old 1 and 2. I should also check whether other comments elsewhere still quote the raw numbers. There's no behaviour to test, only that the header still builds.